The incoming-call notification window ("Tallisk") misbehaves when the agent minimises it during a call. It has no taskbar entry, so there is nothing to bring it back from, and the next call shows it still minimised or not at all. The window should act as an alert of fixed size: movable and closable, not maximisable, resizable or fullscreen. Minimising it should put it away the way closing does, and the next call should bring it back on screen. The desktop tests need to read which actions the window manager offers for a window so they can check this.

The X11 test helper collects facts about a window with a single xprop call. It asks for the name, the PID, the state, the window type and the frame extents, then uses xwininfo for geometry. It never reads _NET_WM_ALLOWED_ACTIONS. So a test can see that a window is HIDDEN or ABOVE, but it cannot tell whether the window manager lets the user maximise, resize or minimise it. Those allowed actions are what the frame buttons and the window menu follow, so they are the honest thing to assert on.

I'll add _NET_WM_ALLOWED_ACTIONS to the same xprop invocation rather than running a second one. Then I'll strip the "_NET_WM_ACTION_" prefix with the existing WithoutPrefix/Values helpers, so `actions` reads like `states` and `types`. An `Allows` lookup mirrors `Has`. If the property is missing, the list is simply empty and `Allows` returns false. That is why the minimise test should skip, not fail, when MINIMIZE isn't offered: only some window managers offer it whatever the hints ask.

On the widget side, the hints need CustomizeWindowHint so that only the title and close button stay. A minimise reported through changeEvent is treated like a user close. Render clears the minimised state only when showing, because clearing it maps the window. Tests should pin down four things: MOVE and CLOSE are allowed; MAXIMIZE_HORZ, MAXIMIZE_VERT, FULLSCREEN and RESIZE are not; a minimised alert disappears; and it returns un-HIDDEN at the bottom right of the work area on the next call.